Reading string values from UTF-8 JSON is slower than it should be in any document longer than the decoding threshold. Before the general string reader runs, the content is pre-checked for a long run with no quote or backslash. In such documents this pre-check also runs for ordinary short strings, then finds the closing quote or an escape early and throws that result away, so the general reader searches the same bytes again and skips whitespace a second time. I want each string scanned once. Results must stay exactly the same, including for escaped, empty, unterminated and very long strings.

Today CadenaComoValor skips whitespace, takes the quote character, and, when more than BytesSinDecodificar bytes follow the opening quote, runs BuscaUnoDeDos over that window. Only when nothing is found there does it go to LargaSinEscapes. In every other case it calls LeeCadena, which runs Blancos again and starts its own BuscaUnoDeDos from the same position. In a large document almost every string is short, so the pre-scan finds the closing quote within a few bytes and then that work is repeated. The cost is one wasted search per string, plus a redundant whitespace pass.

I want to use the pre-scan's result directly. I will bound the window to the smaller of the text length and the opening position plus BytesSinDecodificar, so short documents use the same path. If the unit found is the quote, I return Escritura8's Termina over the content and set the position just past the quote. If nothing is found and the window already reaches the end of the text, the string is unterminated. I return what was read and put the position past the end, which I expect mirrors what LeeCadena's out-of-text branch produces. If the unit found is a backslash, I still need LeeCadena's escape handling, but I don't want it searching again. So LeeCadena gets an optional starting hit that its loop uses once in place of the first BuscaUnoDeDos. Zero works as "none" because positions here are 1-based. Only a long escape-free prefix falls through to LargaSinEscapes, and to a plain LeeCadena when that fails. I prefer this to teaching LargaSinEscapes about short strings, because the fast return is just a substring.

CadenaComoValor will no longer skip whitespace, and it drops the old posicion >= 1 guard. So it must be entered at the opening quote, and I need to check every caller to confirm they already stand there. LeeCadena still calls Blancos itself, which should be harmless at a quote. I also need the escaped path to give the same value as before, since the accumulator now starts from the original tramo with the backslash already located.

Tests should cover these cases: an empty string, short strings inside a document larger than BytesSinDecodificar, an escape in the first or a later position, an unterminated string at end of text, and a closing quote exactly at the window limit. They should also cover strings longer than the limit, both with and without escapes. Each case should check the value and the position reached afterwards.